A factory AT command's text answer can be taken by the wrong request. An answer that arrives after its command timed out, or a repeated copy of an earlier one, gets read as the answer to the next command. Retransmitted requests can also be executed twice by the MCU. Each answer should reach only the request that waits for it, and the MCU should recognise repeats within a session that the AP opens.

Right now the factory text path clears g_CacheFacBitResult before it sends, then takes whatever text comes back next. Clearing only guards against stale text already sitting in the cache. It does not stop a late answer from arriving after the waiter gave up, and that answer fills the cache for the following command. The simulator today remembers only the last request index and its answer. Nothing ties an answer to its request, and nothing marks where a run begins. The fix I want is a small correlation value sent in front of the text item and echoed back in front of the answer. I prefer that to matching on the package index, because the index identifies a transport package, not the command it carries.

In the protocol header I declare two 4-byte records, Session_st and ReplyTag_st, and add them to MCU_ITEM_LENS with equal lengths in both directions. The tag must never be 0, since 0 means nobody is waiting. The session value is 0 only while the AP has opened none since the MCU booted. The sender still needs a tag generator with a random start, a global for the awaited tag, and a per-package tag reset at the package index. The simulator has to echo the tag ahead of the late text. Tests should pin down three things: a late or duplicated answer gets dropped, the item lengths are checked, and the tag travels before item 246.